The transport lesson's tests never check the "again" key (Page Up) in the middle of a two-transformation sequence. Replaying a step must redraw the image and leave everything as it was before the key: the canvas, the message line and its pointer to the next button, the panels, the enabling of the controls and the recorded coordinates. Then the lesson must go on normally. This has to hold in both the direct and the inverse sequence, so that a replay can never knock the lesson off its flow unnoticed.

Today the test for this lesson checks the recorded texts and the "ancora" button after a single step. No test presses Page Up between the steps of a composed translation and rotation. A replay that redraws from the wrong source image, or that changes the message or the enabling, would pass. The helpers that describe the lesson's state, `messageLine` and `controls`, are free functions in another test file. I am moving them onto `PlaneHarness` so this test can use them as well, and I am changing the callers there to `plane.controls()` and `plane.messageLine()`.

I do not want to hand-write expected strings for every replayed step. Instead I take a snapshot of everything visible right after a step and compare it with the same snapshot taken after Page Up and the replayed run. The snapshot is a small `Shown` struct: a copy of the canvas plus a joined text of the message line, Panel1, Label2, the controls string and three recorded texts of row 2. The struct has a defaulted `operator==`, so one `QCOMPARE` covers all of it. The canvas comparison is the strict part. If the second step is replayed from anything other than the first step's image, the pixels differ.

The test sets a translation and then a 60° rotation, and steps through the direct sequence with a replay after each step. It checks that the message ends with " [inversa]", switches to the inverse sequence and steps rotation then translation, again with a replay after each. At the end "continua" must be disabled. I also require `runStep` to report more than 6 for the replay, so the key must actually animate a step rather than do nothing, which would trivially keep the snapshot equal.